The language combo box does not work well with a screen reader, and keyboard users cannot see where they are in its list. When a language is chosen, the reader speaks only the bare key (for example "de") and not the description the user sees. Items in the open list are also read by key. In the open list, nothing shows which item the mouse or keyboard is on, so a keyboard user cannot tell where Enter will go. The closed box should still look plain whether it has focus or the mouse is over it.

At present LanguageComboBox adds one item per language. The key is the item's display text and the description is stored under LanguageItemDelegate::DescriptionRole. The delegate draws both parts in the same colours in every state. The accessibility layer only knows the display text, so assistive technology gets the key, both for the closed box and for the list rows. Setting Qt::AccessibleTextRole to the description on each item fixes the list. The closed box reports its item text itself, so I can't simply override its name here. Instead, whenever currentIndexChanged fires, I send a NameChanged event so the reader asks again, plus a QAccessibleValueChangeEvent that carries the description. A public currentDescription() gives the same text to anything else that needs it. The comment next to the announcement should describe this intent honestly.

For the highlight, the delegate will switch to Highlight/HighlightedText when the item has State_HasFocus or State_MouseOver. State_Selected on its own stays plain, so the current item doesn't stand out by itself. Our paintEvent draws the closed box through the same delegate, using a QStyleOptionViewItem built from initFrom(this). That option would pick up the widget's focus and hover state, so I clear HasFocus, MouseOver and Selected there to keep the closed box looking plain. I'm also overriding hidePopup next to showPopup and tracking an isPopupVisible flag, probably so callers and tests can tell whether the list is open.

The delegate test replaces stateDoesNotChangeColours with a data-driven check. Selected alone matches the plain image. Selected with focus, and mouse-over, each change the image, and the bottom-right pixel equals the Highlight or Base colour. On the window side, tests should record NameChanged events from the combo on a language change and confirm the spoken value is the description. They would need a platform accessibility hook, which explains the qpa includes.